The `progress` argument works on `fetch` but not on `stream` or `write_dataset`. Those two reject it as an unknown keyword, so long downloads into a dataset, or streamed reads, give no sign of how far they have got. All three calls should accept the same `progress` keyword, with the same meaning. It should be keyword-only and come after the shared filters. On `write_dataset` the reports should arrive while the call waits. On `stream` they should arrive as batches are pulled, and the reporter should be closed when the stream ends, is closed, or is handed to an Arrow consumer.

Today `fetch_request` builds three signatures: `reporting` with `progress` as the thirteenth name, `silent` without it, and `writing` with a leading `path` and no `progress`. It picks one by whether the caller passed a non-null `progress` pointer or a `leading_path`. Only `fetch` passes the pointer. So `stream` falls back to `silent` and `write_dataset` to `writing`, and neither can take the keyword. The progress parse is also guarded by `progress != nullptr` and reads `arguments->raw(12)` with no offset. That is only correct because the path-taking signature never had a `progress` slot.

The cleanest fix is to stop splitting on progress at all. There should be one `reading` signature, and `writing` should also end in `"progress"`. Then the choice depends only on whether there is a leading path. The raw index becomes `at + 12`, using the same shift after `path` that the other shared arguments already use. I am keeping the positional limits of 1/8 and 2/9, so `progress` stays keyword-only like `strict` and the rest. I could have added a third "writing with progress" signature, but that would keep the combinations growing. Every caller now supports progress, so the extra signature has no purpose.

In `write_dataset` I hold an `std::optional<ProgressRelay>` and pass its address to `fetch_request`. When the relay is set, I copy `progress->sink()` into `request->progress` and give `&*progress` to `wait_for` instead of `nullptr`. That way the reports are delivered while the call blocks. The core `write_dataset` then has to forward `request.progress` into its pipeline options. `open_stream` needs the same wiring. `StreamState` keeps the relay and delivers queued reports after each `next()` on the iterating thread. It finishes the relay once at the end, on error, on `close`, or when `__arrow_c_stream__` hands the stream to a consumer that pulls on its own threads. `BatchStream::produce` should forward `request.progress`. A source that streams a single file should report it as settled, one of one, with bytes summed from the logged payloads.

Since `from_argument` is now called whatever the pointer is, I still need to confirm how it behaves with a null `progress`, or confirm that every caller passes one. `fetch` does, and with this change `stream` and `write_dataset` do too. A `progress=None`, or an omitted argument, should leave the relay empty, so `wait_for` still gets `nullptr`.

Tests should check these cases:
- `stream(..., progress=cb)` and `write_dataset(path, ..., progress=cb)` are accepted, and a positional `progress` is rejected.
- Reports on `write_dataset` land in the right slot after `path`, so no argument shifts by one.
- A streamed read reports before exhaustion and closes the reporter exactly once, including after `close()` and after export to Arrow.
- An exception raised by the callback surfaces from the call.